The end-to-end DVD tests report window blocks too coarsely, and some of their steps are flaky. The first-DVD test prints one longest event-loop answer for the whole run, so a block cannot be tied to the step that caused it. Machine-wide slowness also cannot be told apart from the program's own. Choosing a menu template relies on fixed sleeps. A failed start does not stop the test before it drives a window that is not there. The wanted outcome has three parts: each step reports and checks its own longest block, waits follow what is on screen, and a failed start stops the test cleanly.

Today the first-DVD test starts a ping probe against the main window and prints elapsed times at named marks. At the end it takes every answer from probe.Stop() and checks the single longest one against kLongestBlockMs. The failure message is only "the window was blocked", with the send time of the longest ping printed beside it. That tells me something blocked somewhere between setting the preferences and closing the dialog. It does not say whether it was adding, choosing the template, or building. The probe now stamps its answers on its own clock, exposes Now(), and can return the answers between two times. It can give either the part it attributes to the window, the "blocks", or the whole answer times. It also pings a control window of its own, so machine-wide slowness can be separated from the program's.

I want the marks to record step boundaries on the probe's clock instead of printing wall-clock times. I'll keep a vector of step names with the probe time at which each step ends. After stopping the probe, I walk that vector, pairing each end time with the previous one. For every interval I print the step's duration, the window's blocks and its whole answer times. I then check the longest block per step, naming the step in the failure message. The mark names become gerunds, such as "adding three files" and "building and burning", because they now describe what happened during the interval, not an instant. I add a final mark after the progress dialog closes, so closing the dialog and waiting for Settled() also counts as a step. The stop test keeps a single check, but its print also shows the whole answer times over the full run, so the two numbers can be compared.

Template choosing currently clicks the button, sleeps 800 ms, clicks the cell, checks Settled(), then sleeps another 500 ms. After that it compares the menu view once. On a slow machine the sleeps are too short, and on a fast one they are wasted. ChooseTemplate now takes a scratch path, waits for the panel to visibly change, and returns whether it worked. So the test asserts its result and then polls the menu view with WaitUntil for up to 15 seconds until it matches the template preview. The Keep("template") screenshot still goes with the failure.

Start() asserts inside a helper, and a fatal assertion there only returns from Start. The test would then go on and build a probe on a window that does not exist. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes a failed start end the test. I'll add a comment to Start() saying that callers must do this, and apply it to all three call sites, including the restart that checks the kept settings.

Edge cases follow from the interval walk. The first step starts at 0, the probe's start, so the preferences step also includes the time spent opening the video preferences. Steps are recorded in order, so the intervals never overlap. Because the asserts that guard each step come before its mark, a failing step ends the test before the loop runs. That is acceptable, since the failure itself is already reported.

The test should pin down several things. Every step stays under kLongestBlockMs on its own. The chosen template's preview appears within the wait. The NTSC and 4:3 preferences survive the restart. The stop still leaves no tool and no image behind. The app-side change that opens titles off the event loop should keep the adding step under the limit.